The engine's process-wide knobs are each set and reset through their own setter: the snapshot directory, the flight step delay, the deal seed and the game clock. Every test and bench has to remember to put each one back, and a forgotten reset leaks into the next run. Those settings should live in one place that can be put back to its defaults in one step.

Today this Klondike mid-game bench fixture calls SetUndoDirectory, SetFlightStepDelay and SetDeckSeedOverride(7) separately in its constructor. Its destructor undoes only two of them: it clears the seed override and the undo directory, and leaves the flight delay at zero. That is exactly the kind of partial reset that makes every knob its own hazard. Once the engine gathers these settings into a single services object, reached through TheGameServices() with a ResetGameServices() that puts all of them back, the fixture should assign the three fields on that object and call the reset once on teardown.

I could keep thin wrappers around the old setter names. I prefer one reset, though, because it also covers the clock and anything added to the services later, so nothing is left behind. The bench needs the GameServices header. The delay is kept at zero microseconds and the seed at 7, so the deal it measures stays the same. The order of teardown stays the same too: the shell is destroyed first, then the services are reset, then the directories are removed. A test should pin down that after the fixture goes, the flight delay is back at its default and no deal seed is set.